The test fixtures that need scratch directories each make their own, in different ways. The string-function fixture calls mkdtemp on a hard-coded /tmp pattern and never checks whether it failed. Its destructor body deletes the directory before the current system member is torn down, so the system can outlive the files it was given. Other suites build names from the pid and test name, each with its own cleanup. I want one consistent way to get a per-test scratch directory that is reliably created, removed only after the system using it is gone, and easy to build file paths under.

Right now StrfunTest creates its directory in the constructor with mkdtemp on "/tmp/zyr_strfun_XXXXXX" and assigns the result straight to a std::string. If mkdtemp fails, that assignment is from a null pointer, which is not a usable outcome. The destructor calls std::filesystem::remove_all(dir_). A destructor body runs before any member is destroyed, so the directory disappears while system_ is still alive. Any file the system still refers to or touches during its own teardown is already gone at that point. The hard-coded /tmp also ignores the platform's temp location. The perf-log, units, tables, rsm, listed-analysis and LA suites each repeat their own variant of this code.

I'll move all of them onto a shared zyr::test::TempDir helper and make it a member rather than adding a fixed destructor to each fixture. Members are destroyed in reverse declaration order, so declaring dir_ above system_ removes the directory after the system is destroyed, with no teardown code at all. I'll note that ordering in a comment, because reordering the members would quietly undo it. Callers need path() for the C APIs, file(name) to compose "dir/name", and / for filesystem paths. PerfLogTest can assert ok() in SetUp. LaSystem may call UseDirectory more than once, so it keeps a std::list of directories. A list does not move its elements, so the path reference it returns stays valid.

The missing-file case in TextsThatAreNeitherExpressionNorTable must still match exactly. It compares the captured "Impossible to open file" and "unable to open file" messages against a path built with dir_.file("missing.data"). That path has to be identical to the one passed to Make and strclassify, so the tests pin down both path composition and the unchanged error text.